The shop state currently mixes two concerns. One is the purchase and the per-game stake. The other is the after-hand prize sequence: the pool and prize rolls, the jade display, the pending score sheet and the pending ready message. Move the prize flags into their own state so each part reads clearly and can be reasoned about separately. Behaviour must not change.

Today ShopState holds PoolRolling, MyPrizeRolling, JadeShown, ScoreDue, ReadyDue and ReadyTime next to the buying and stake fields. The settlement close, ShowScoreAfterPrize, StopJadeNum, SendReadyAfterPrize, the pump's RunWhile gates and the leave step that clears score windows all reach into state.shop for them, yet none of that is about shopping. I am giving these six fields their own PrizeState, held at state.prize. The shop keeps only the purchase and stake data, such as UserStakeFile and SkipStakeResend. I could have renamed fields inside ShopState, but that would still leave two concerns in one struct.

Every reader and writer has to switch over: the pump loop, both settle helpers, the settle close, and the records wiring. In the wiring, the clearScoreWindows lambda now captures prize instead of shop. The tests change with it. In this file, the settle-message tests check prize.ScoreDue after two hands and in away mode. The ready-sequence, sheet and start-button tests check the prize flags the same way. The existing assertions already pin the timing, so no new cases are needed.